The snapshot benchmark only measures format-1 payloads: the general decoder, the direct path, and a plain or sealed save and load. Snapshots are now written as format 2 (flat columns). That leaves no way to see how its loads compare with format 1 on the same collection, or what a load of a real file costs in CPU time and memory. There is also no way to make a large, graph-shaped test file without paying for an HNSW build. The benchmark should cover all of this, so that the new format's load speed and memory use can be checked and compared.

Today the bench builds a collection, then times encode, save (temp file, fsync, rename, directory fsync) and load, both plain and sealed. It also times the payload through the general decoder and the direct path, prints each row with bytes, best milliseconds and MB/s, and removes its scratch directory. The save now writes format 2 through encode_collection_columns, at least whenever the slot list and the graph agree in length. So "load plain" already measures the new path, but nothing shows it beside format 1. Nothing isolates the column reader from the file I/O either.

In the main run I want three new measurements. The first is a "payload columns" row that loads the column payload from memory, via PayloadSource::of_memory and load_collection_columns, with no CRC asked for. The second is a "load plain v1" row for an older-format file written next to the new one. I build that file by hand: the format-1 payload, then "KCR1", then its CRC-32 big-endian, and I load it through the same load helper. The third is a pair of rows comparing our crc32 with zlib's on the column bytes, because the checksum pass is now a real part of a load. A sink XOR, compared with 1 so that a newline is printed only on a match, keeps those calls from being optimised away. An optional fourth argument names a directory that receives the plain snapshot, saved after the table is printed. That way the file outlives the scratch directory.

Separately, I want a `--open FILE [repeats] [key-hex]` mode for existing files. It reports wall and CPU seconds for each load, with CPU from getrusage user plus system time. It also reports document count, the resident growth from VmRSS, and the peak above the starting resident size. For the peak, I write "5" to /proc/self/clear_refs before each load, which resets VmHWM to VmRSS, so every repeat gets its own peak rather than the run's maximum. A key is parsed from hex with EncryptionKey::from_hex; if parsing fails the mode exits with 1. Both figures read /proc/self/status, so this mode is Linux-only. That is acceptable for a bench, but a missing field reads as zero rather than failing.

Building a million-node HNSW just to measure a load is too slow, so I also want `--synthetic DOCUMENTS DIMENSION DIR`. It fills CollectionData directly with a fixed seed: random codes, a random min and scale per node, and 16 to 32 random level-0 neighbours. Each node climbs a level with chance 1 in 16, capped at 8, and upper lists hold 16 ids. The entry point is the node with the highest level. Texts are empty, there is no metadata, and doc lengths are all zero. UUIDs are random, but the node index is copied into their first four bytes so they stay distinct. The data must pass validate() before anything is written. Then I encode the older format first, because build_collection consumes the data. The save writes DIR/bench.kvl as format 2, and DIR/older.kvl gets the same hand-made trailer. One edge case: a count of 0 makes the node distribution's range run from 0 to count − 1, which wraps around. Callers are expected to pass a positive count.

Other pieces need to line up. The bench now includes snapshot_columns.h, crc32.h and zlib, so the bench target has to link zlib. That still needs checking in the build files. The `--synthetic` and `--open` checks must come before the positional parsing, or their arguments get read as numbers. The header comment has to describe all three forms and the keep-dir argument.

There is no test as such. What a run should confirm is that the columns load and the v1 load return the same document count as the built collection. I would not want to see a nonzero exit, which each path takes on failure. The synthetic files should then open under `--open`, both without a mismatch error.